Almost nothing about marks works in the editor window. The "Gestionnaire de marques" menu items and tool button do nothing. So do show, add, remove and remove-all marks, and the bookmark margin toggle "Signets". The marks manager cannot be opened from the interface, and the context-menu "Supprimer toutes les marques" is wired to the main-menu handler. Each of these commands should do its job. The manager window, its two menu items and its tool button should always agree on whether it is shown. Users rely on marks to move around long documents.

Right now every mark handler on TEditForm has an empty body: Gestionnairedemarques1Click, MarkBtnClick, MarkFormClose, Afficherlamarque1Click, Ajouterunemarque1Click, Supprimerunemarque1Click, Supprimertouteslesmarques1Click and Signets1Click. CreateBars builds the manager as a bare QDockWidget holding a sorted QListWidget, with no behaviour behind it. The context-menu "Supprimer toutes les marques" item points at Supprimertouteslesmarques1Click, so the form cannot tell which menu the command came from.

The list work and the mark reporting belong in a marks-manager dialog module, not in the form. That module will provide AddMark, RemoveSelectedMark, RemoveAllMarks and ShowMarkReporting, each taking the editor and ListBox1 (ShowMarkReporting takes DialogsHost() and ListBox1 instead). The form handlers then become one-line forwards. RemoveAllMarks takes a TRemoveAllFrom value, raMainMenu or raContextMenu, because the two entry points may behave differently. So I add a separate Supprimertouteslesmarques2Click, declare it in the header, and point the context item at it. The dock becomes a TMarkForm whose OnShowMark calls Afficherlamarque1Click. FBars.ListBox1 is taken from that form's own list.

Visibility goes through one local helper, so the window and its three controls cannot drift apart. The helper sets the dock visible or hidden, then makes the main-menu item, the context item and MarkBtn checkable with the same checked state. When showing a floating dock, it puts the dock back in its area. The toggle decides from FBars.MarkForm->isHidden(), and MarkBtnClick just calls it. MarkFormClose runs after the window's own close button has already hidden the dock, so it only passes false to sync the checks. Signets1Click flips the Signets1 check state itself and stores it in FViewFlags.MarksMargin. It sets the editor's left margin to 15 when on and 2 when off.

Tests should cover these points. Toggling twice leaves the dock hidden, and all three actions match the dock after each step. Closing through the dock's own close button unchecks them. Reopening a floating dock docks it again. The context-menu remove-all reaches RemoveAllMarks with raContextMenu, and the main menu with raMainMenu. Signets1 alternates the margin between 15 and 2 and keeps MarksMargin in step.